Pixel sizes derived from metric margins and spacings sometimes round the wrong way. A value that is exactly half a pixel in real arithmetic, such as 6.35 cm at 51 dpi (127.5 pixels) or 1.27 cm of spacing at 55 dpi (27.5), comes out a hair off the half in floating point. Whether it goes up or down then depends on noise, not on round-half-to-even. In the same way, a layout cell of exactly 0.7 inch (for example 504 pixels at 720 dpi) is accepted, although the rule is that a cell must be larger than that. Both results should follow the stated rules exactly.

All pixel rounding in the geometry code goes through RoundHalfEven. It clamps to the int range and then relies on std::nearbyint, which rounds ties to even in the default floating-point environment. That is correct for a true half. The inputs, though, are products and quotients like dpi × cm / 2.54. A value that is a half in exact arithmetic often arrives a few units in the last place below or above it. The code comments give 51 × 1.27 / 2.54 as 25.499999999999996. nearbyint sees 25.4999… and returns 25, not the even neighbour 26. The rounding rule is then decided by which way the error fell.

There are two ways to fix this. One is to reorder every call site's arithmetic so that the half comes out exact. That is fragile and is different for every formula. The other is to make RoundHalfEven itself snap a value that lies within a tiny relative tolerance of floor(v) + 0.5 onto that half, and then round. I am doing the second. I use a relative tolerance of 1e-12 × max(1, |v|). That is far wider than the few-ulp errors in these formulas and far narrower than any real fraction a pixel calculation produces. So 0.49999999 must still round to 0. The snap comes after the NaN and range checks, so those cases behave as before.

The second problem is in ComputeDeviceCells. The acceptance test compares DevCellWidth > 0.7 * dpiX + DevShadowMargin, and the same for height against dpiY. 0.7 has no exact binary representation, so 0.7 × 720 lands a hair below 504, and a cell of exactly 504 pixels passes as "larger than 0.7 inch". Here I prefer exact integer arithmetic to another tolerance. I compare cell × 10 against dpi × 7 + shadow × 10 in qint64. That makes the boundary exact and avoids overflow. The width stays measured against dpiX and the height against dpiY, as now, so printers with unequal resolutions keep getting 0.7 inch each way. I also want to fix the garbled "slotCount" wording in the paper-save comment nearby.

For the RoundHalfEven test, I want expressions in the table that produce near-halves the way the real code does. 51 * 1.27 / 2.54 should give 26. 75 * 3.81 * (1 / 2.54) should give 112, which checks the downward side of ties-to-even. 0.49999999 should give 0, which shows the snap does not swallow genuine near-misses.

Each call site needs one case too. MarginRect is currently always tested at 600 dpi. I am giving the case struct a dpi field that defaults to 600 and adding 6.35 cm at 51 dpi, which should produce a 128-pixel margin on every side. For CellMetrics, 1.27 cm of spacing at 55 dpi is half an inch, 27.5 pixels, and should give a GapX of 28.

The device-cell boundary needs its own table test. It uses a one-by-one grid in pmColumnsRows mode, with a page width set to exactly the threshold and then one pixel over. The cases are 504 versus 505 at 720 dpi, 252 at 360 dpi, and at 600 dpi with drop shadow 494 (420 plus the 74-pixel shadow margin) versus 495. The page height is set generously so that only the width decides. The test checks both SpacingExceeded and whether devCellWidth was taken over or left at 0.